Several serial-port test files each carry their own copy of the same pseudo-terminal setup: open a pty, record the slave's path, close the slave, keep the master, and write bytes to it. The copies have drifted slightly in naming and in how failures are asserted. One shared helper should replace them, usable from both the Qt Test and the GoogleTest suites.

Today this Qt test defines a Printer struct that calls openpty, stores ttyname of the slave in path, closes the slave, and keeps master, with a Close method and a Send that does QCOMPARE on write(). Other test files hold near-identical copies named Printer, Pty and Line, all including pty.h. I plan to pull the shared part into a helper in the test namespace, orvex::test::PseudoTerminal, that owns master and path, closes the master on destruction, and exposes Send. The suites use different frameworks (QCOMPARE here, ASSERT_EQ in the gtest files), so the shared Send cannot assert by itself. It has to report success as a bool, and each caller wraps it in QVERIFY or ASSERT_TRUE. This is why Printer here keeps a thin Send that forwards to PseudoTerminal::Send, and why the gtest call site changes to ASSERT_TRUE(printer.Send(0x26)).

The Qt Printer still adds Receive and the handshake helper, so it inherits from the helper instead of becoming an alias. Since Receive keeps using master and its own poll logic, the helper must expose master and path as members under those names. It probably also needs a Close method for callers that used the old one. If openpty fails, path stays empty, and Line already checks that. The existing tests are the check that the behavior is unchanged.